There is no way to ask whether a piece of text is already well-formed UTF-8. Pushes now describe items to renderers by a title that must be UTF-8, and names can arrive in the ANSI code page, such as GBK. Those names have to be told apart from real UTF-8 reliably.

Today the UTF-8 helpers can cut text at character boundaries, and utf8ToUtf16 converts the way the code-page 65001 call does, turning each stray, cut, overlong or surrogate sequence into U+FFFD. One could test text by converting it and looking for U+FFFD. That gives the wrong answer for text that really contains an encoded U+FFFD (EF BF BD), so I want a dedicated well-formedness check. It should share the decoder with the conversion, so that "malformed" means the same thing in both places. It also has to reject anything above U+10FFFF, such as F4 90 80 80, which the lead-byte range alone would let through.

The test reuses the malformed samples the conversion test already has: a trailing 0xFF, a cut three-byte sequence, the overlong C0 AF and a lone surrogate. It adds the above-range sequence and the GBK bytes for 电影, which is probably the case the titles care about. It also pins down that empty text counts as UTF-8, and that characters of one, two, three and four bytes all pass, including U+FFFD itself.